Delivery-order (paket servis) printing marks its printed kitchen lines with its own copy of the update query, apart from the table-bill marking. The two can drift apart. Delivery should mark lines printed by the same rule as table bills, on its own database connection.

Today MarkAdisyonLinesPrinted sets ISPRINT = 1 only on the ids a printed ticket read, for one ADISYONID. It always runs on dmdPrj->connDB, the till's branch connection. TPaketServisData::Yazdirildi repeats the same UPDATE against GETPARAMS, with the same empty-list early return, but on its own fConnection. The data class holds that connection on purpose, so I can't just call the existing function from it without changing which database it writes to. Making the query take the connection as a parameter keeps one definition of the rule. The current signature stays as a thin overload that passes connDB, so table-bill callers don't change.

Yazdirildi gets an int AdisyonID, so it has to pass QString::number(AdisyonID). The parameter name changes from @ID to @ADISYONID, which should be harmless. The header only needs a forward declaration of db::TDbConnection. A test should check two things. First, an empty id list writes nothing. Second, only the given lines of that bill are flagged, and the write happens on the connection that was passed in.